Editing a large file in the hex editor is slow at both ends. Opening it first copies the whole file into a working file, and that costs a lot wherever the file system cannot share blocks. Saving then writes every byte again to a temporary file and renames it over the original. A two-byte patch to a big sparse disk image costs a full copy on open, a full rewrite on save, and the image's holes. Opening should be immediate, saving should write only the bytes the user changed, and holes should survive any copy that is still made. Case-insensitive search over big files should also be faster.

Today `Attach` takes a length and a base name and the document shows its own data file, so the caller must fill that file first. It does this with `MakeWorkingCopy`, which uses a reflink where the file system shares blocks and otherwise copies in 4 MiB chunks, writing every byte and so filling holes. Saving goes through `SaveDocumentAs`: a temporary file in the target's folder, synced, renamed over the target, then the folder synced. Both costs grow with the file's size, not with the size of the edit, and that is the whole problem.

Instead I want the document to sit as an overlay on the file itself. A new attach takes an open descriptor of the file, and on success the document owns it. The data file stays sparse and holds only the bytes typed since, and the existing map marks which offsets those are. Reads take unmarked bytes from the base and marked bytes from the data file. Saving becomes walking the marked runs and writing them into the base; the save path will probably also do this into a fresh copy. Afterwards a rebase makes that descriptor the new base and drops the marks and typed bytes. I'll keep runs inside 4 MiB boundaries so each write stays within the usual chunk size, and a `modified` flag lets the tool tell when there is nothing to save. Writing in place loses the rename's all-or-nothing property, so the edit tool needs its own protection against a save cut off partway. That lives in the save and recovery code, not here, and recovery has to run on open before the overlay is attached.

Once the bytes are no longer in one file, searching cannot just read one descriptor. So the search core takes a read callback and runs over 4 MiB windows that overlap by the pattern length less one. The descriptor form stays for the read-only command-line path. I'm also exposing the byte matcher. It currently folds every window to lower case and then uses memchr plus memcmp. Instead it will filter candidates by comparing the first and last pattern bytes across a whole vector register, and for case-insensitive search it will compare against the byte OR 20h for letters. That avoids a folding pass over every window and leaves a scalar loop for the tail and for other processors. The caller must pass an already-folded pattern for IgnoreCase, and I'll document that.

Where a copy is still needed, a copy helper should copy only the data extents so holes stay holes, fall back to a buffer, and cut the output to the count. `MakeWorkingCopy`'s comment should say holes are kept.

Edge cases matter here. On attach failure the caller still owns the descriptor and must close it. A FIFO or device must be refused before it is opened, because opening a FIFO can block. Between open and save the path may come to name another file, so the tool should compare the device and inode of the path with those of the open descriptor before writing. The first `FindNext` after attach should start at the caret itself, not always at 0, so a user who moved the caret first is respected. Zero-length files and runs ending exactly on a 4 MiB boundary need care.

Tests should check several things. Reads mix base and typed bytes correctly. `ForEachRun` splits at 4 MiB, honours [from, to) and stops when the callback returns false. Rebase clears marks and `modified`. The new matcher agrees with a naive search for pattern lengths 1, 2 and longer, in both modes, including matches at the very start and end and across window overlaps. A copied sparse file keeps its holes. The first search from a moved caret finds a match at the caret.